The headless render command cannot open or save chart projects (.tqchart), so a chart built from the command line can't be kept and reopened in the window, and a saved project can't be rendered. I want render to load a project and write one. Saving a project should count as a valid output on its own.

Today render refuses to run without an output. It has to be given -o with a PNG, SVG or PDF file, --data with a CSV file, or --json. The test for the "no output" row pins that error text exactly. Once --project and --save-project exist, a run that only builds a chart and saves it as a project should not be rejected. So saving a project joins the list of outputs. The usage error then reads "-o FILE.png, FILE.svg or FILE.pdf, --data FILE.csv, --save-project FILE.tqchart or --json".

I keep the wording in step with the Usage line, which also lists --save-project FILE among the outputs. In the test I only update the expected message for the "no output" case, since the parser still raises that error when no output is given at all. The other cases need more tests later. A second --project should be rejected with "--project can be given once". A save-only run should also succeed. Whether the no-output check really counts --save-project still needs a look in the parser.